Writing land.dat has several awkward cases that are not settled. A land.dat that is itself a FIFO, or a link to a device such as /dev/null, should be refused with the usual "can't be created" message, and the program should not open it at all, not even to inspect it. When no file can take land.dat's place, as in a read-only directory or another user's file in a sticky directory, but land.dat itself is writable, it should be written in place. Everywhere else it should still be replaced atomically, keeping its mode. Separately, a bitmap whose pixels start past the 64 MiB that is read should be rejected as "too large to be a level bitmap!".

The link-and-mode test covers links into other directories, chains, loops and a link to a FIFO. It checks the exit status, the message, the written bytes and the mode, and that no stray or temporary file is left. The FIFO case is a bool that always means game/pipe, so a FIFO sitting directly at work/land.dat cannot be described. Nothing checks whether the program opened the path it refused. Nothing checks whether land.dat was replaced or rewritten in place. That gap matters because opening a FIFO can block, and opening a device can have side effects, so "refused" is not enough. The program has to refuse without opening.

I will turn the fifo field into a path relative to root_ and add an unopened path, written the way the program names it. To see opens I will run the program under strace, tracing open, openat and creat into a log. The test then fails if the quoted path appears in that log. LeakSanitizer cannot work under ptrace, so the strace prefix appends detect_leaks=0 to ASAN_OPTIONS and leaves the leak checking to the other rows. strace may be missing. In that case the rows still run for status and output, and the test ends with a skip that says the opens were not seen. A missing tool should not turn into a silent pass or a hard failure.

The in-place cases need a different user. Root can rename over anything, so the rows that matter must run as nobody through the existing setpriv prefix, with root_'s files owned by root. In a sticky, world-writable directory, nobody cannot replace root's 0666 land.dat. In a read-only directory, nobody cannot create a temporary file at all. In both cases the level should land in the same inode with mode 0666. I will check this by comparing st_ino before and after. The expectation becomes inode-equal exactly when inPlace is set, which also proves that the other rows really replace the file. A third row covers a write-only land.dat owned by nobody, in an open directory. The program cannot read that file, but it can still replace it, and it must keep mode owner_write. That row is chowned to nobody:nogroup before the run.

Directory modes change per row, so I save work()'s permissions and restore them right after each run, before any checks or cleanup touch the directory. If whyNotAsNobody reports a reason, the nobody rows are skipped, and the skip is reported at the end rather than at the start, so the other rows still count.

For the size limit I will add a rejection row with offBits at 70 MiB. Writing that many real bytes would be wasteful, so the row carries a sparse size. After the header is written, resize_file grows the file to the offset plus 1336320 bytes of pixels. The data is then genuinely there, past what is read, and the expected message is the "too large" one. The previous land.dat must stay as it was, which the existing loop already checks.

This needs grp.h, pwd.h and unistd.h for chown and the nobody lookups. The program side presumably needs changes too: refusing non-regular targets before opening, falling back to in-place writing when no temporary file can be created, and the 64 MiB bound. I still need to look at how the platform file layer exposes those.